Shobon's walking speed after its wait is not right in every mode. In modes where the speed grows with the score, it should never go beyond the enemy's BaseSpeed, even late in a long game. In AirFlow it should walk at a fixed speed: BaseSpeed times the mode's ratio. Each mode's wait length should also be pinned down, so the timing matches what players expect.

The walking speed after the wait in state 2 appears to follow -1 - seconds / 48, where seconds comes from the score, which counts frames. At a score of 51200 that is -1 - 853/48, below BaseSpeed -18. So unless it is clamped, a Fate or DeathLabel Shobon walks faster than its base speed. AirFlow is different: the ratio decides the speed there, as the Wasabi turn case in the EnemyKinds suite shows, so a score-driven speed is wrong for that mode. I still need to check what the Shobon code does today in each branch. Most likely the bound is missing, or AirFlow falls into the score formula.

I want one table-driven test with a case per branch. Fate at 51200 waits one frame and is clamped to -18. Original at 48000 waits one frame and walks at the unclamped -1 - 800/48.0, which shows the clamp only applies when the value is below BaseSpeed. AirFlow from score 0 lands at frame 19, waits 178 frames and walks at 0.5 × -18. The test counts frames in state 2, with a cap of 300 so a stuck state cannot hang it. It then checks that the state becomes 3 and checks the exact velocity, tagging each failure with the mode.